Two things are wrong or missing in the report engine. First, a word-wrapped memo field whose box is drawn past the right edge of its band wraps at the box's full width. On the page this can mean past the body width, and in a sub-report past the sub-report's box. The text then runs off the paper or over neighbouring content. Wrapped text should stay inside its band. Second, reports declared as lists should export to a spreadsheet as one clean table of their detail rows. That table should leave out rows the detail band's hook hides from print. Today users get only the printed page layout.

Today RowsLayout knows the report, its row source and the print time, but not how wide its bands are. When Fill handles a word-wrap element, it calls ReportTextMeasure::Wrap with element.rect.width(). Emit then lays each line out with rect.width(). A memo placed at x=100 with width 150 on a page whose body is narrower than 250 wraps lines that extend beyond the body. A sub-report element has the same problem, since the child layout has no idea of its own box width. So the fix has to start with the layout knowing its band width.

I'll pass a bandWidth into the RowsLayout constructor and store it as m_bandWidth. For top-level sections, ReportEngine::Layout supplies report->page.BodyWidth(). For sub-reports, Child gains a width parameter. Fill passes element.rect.width() of the sub-report element, and Child forwards it to the nested RowsLayout, so nesting works recursively. I prefer this to clipping the rect at emit time because wrapping has to happen at the narrower width. Otherwise the lines are measured too wide and contentHeight, and with it the stretch growth, comes out wrong.

In Fill, the room to the right is m_bandWidth minus element.rect.left(). When that room is positive, the wrap width is the smaller of the rect width and the room. When the element starts at or beyond the edge, room is not positive. Wrapping to zero or a negative width would be nonsense, so in that case I fall back to the rect width. The chosen wrapWidth goes into the Item so Emit uses it for each line's rect. That keeps drawing consistent with measuring. Non-wrapped text keeps its existing path.

For lists, RowsLayout gets a Table() method that builds a ReportTable. The sheet name is m_report.list.sheetName, or m_report.title if that is empty. Columns come from caption, mask and width. Each row's values come from the column's value callback when it has one, or else from context.Value(field). Rows are skipped when the detail band's beforePrint hook sets print.visible false. That way the list and the printed detail agree; the new test hides one row through an OCULTA flag. Layout appends tables to document.tables only when every section is a list (and there is at least one section). A mixed document keeps the printed page as its sheet. The spreadsheet writer needs to honour document.tables. It gains shared formats and a WritePrintedPage path, and probably a table writer whose details still need a look there. The unique_ptr layouts are already kept alive past Finish, so calling Table() afterwards is fine. I also need <algorithm> for std::all_of, which is probably already included for std::max and std::min but is worth checking.

One caveat is that Table() iterates RowCount() rows and builds a fresh BandPrint per row to run the hook. So the hook runs again outside of printing, and a hook with side effects would see extra calls. That is acceptable but should be kept in mind.

Tests should pin both behaviours. A memo at left 100 and width 150 on a 190 mm body must yield line primitives whose right edge is at the body edge. Each line's measured width must fit, there must be more than two lines, and the joined text must equal the input. The same checks apply to a memo at 10, width 120 inside an 80 mm sub-report. The list test lays out a grouped two-page payment report, writes it as xlsx, and checks a single table with captions, typed dates and times, masked numbers, the computed column, and the hidden row absent.